Every kriging model builds all of its row-grid nodes as soon as it is derived. That cost only pays off for a model kept beside the database, which serves every later place. Models derived in memory, such as held-out validation folds or another neighbour selection, usually serve only a few places, yet they pay for the whole grid. They should compute only the nodes their places need, and results must stay identical.

Today KrigingModel::get derives a model and then calls grid_.build with every node that RowGrid::nodesNeeded returns, spread over up to four threads. It does this for every model, whether or not it is kept. For a held-out fold that answers a handful of places, almost all of that node work is wasted. The fix is to keep the work function and compute each node the first time a place asks for it. I plan to do that only when keep is false. A kept model still builds everything ahead, because it will serve arbitrary places later and the nodes go beside the database.

The grid needs a defer entry point that stores the callable and a once_flag per node. RowGrid::at then fills packed_ under call_once before reading it, which means packed_ becomes mutable. The lambda now captures the model pointer, so the model must outlive its grid. It owns the grid, so that probably holds. Concurrent callers are the edge case. A test should show that nodes are not computed before any lookup, that a first query computes exactly the four surrounding nodes, and that each node is computed once even across threads. It should also check that deferred results match, byte for byte, a grid built ahead.